When the index reuses a folder walk that another caller already began, it can take a walk that never wrote the folder's listing down. Entries under that folder can then go missing from the index. The index should reuse a shared walk only when that walk records a listing. When the walk under way records none, the index should find that out at once, without waiting, and list the folder itself. Walks that do record a listing should still be shared, so the same folder is not walked twice. Plain size callers should keep sharing any walk as they do now.

Today `SharedWalks` keeps one shared future per path in `walks_`. `measure` either waits on the walk already there or begins one. It hands the walk the `unentered_` set only when `inIndexView(path)` holds, so probably only those walks write a listing. The index calls `measuredAlready(folder)` and `measure(child, stop_)`, and whatever comes back goes to `takeShared`. Neither call can tell whether the walk it returns wrote a listing. So a walk begun while `inIndexView` was false, perhaps before the view was set, can be handed to the index. In that case `takeShared` accepts a result with no listing behind it, and the index neither lists nor descends that folder.

I will make each entry in `walks_` remember whether its walk writes a listing, which is whether `unentered` was set when it began. That means checking `inIndexView` before the entry is placed, while the lock is still held. One private `walkOf` will carry the logic, with a flag for whether it may begin a walk and a flag for whether a listing is required. `measure` keeps its present behaviour through it, and `listedWalk(path, stop, walk)` replaces `measuredAlready` for the index. I prefer this to having the index inspect the returned `Measured`. The answer is needed before waiting, and a walk without a listing should give nothing straight away rather than make the index block on it. In the index, the folder case passes `walk = false`, matching the old `measuredAlready`. The child case passes `true`, so a child can still be walked there when no walk was begun.

The trade-off is that a folder with a listing-less walk under way gets listed again by the index. `walkCount` counts only walks made through `walkOf`, so that repeat listing is probably not counted. A test should measure a path while it is outside the index view, then bring it into view and index it. The folder's entries must still be indexed. The test should also pin down that a walk inside the view is reused, with `walkCount` unchanged.